After a split, the only record of what happened is the log. The caller cannot tell which documents were written, where they went, under what name and with how many pages. It also cannot tell which were skipped and why, or which failed. Warnings such as an unreadable page text for smart naming, or failed comment removal or turning, appear only as log lines. A cancelled run loses everything that was already done. A missing output folder or an unreadable source fails every document one after another. Progress reaches 100 before the last document is finished. I want each split to produce a per-document account of the run.

Today ExecuteSplit returns a bare Result<>. Inside the loop, a part that cannot be written is logged as a warning and its error goes into writeFailures. The run then fails at its end with a "von … Dokumenten nicht geschrieben" line built from the first failure. Everything else is a log line followed by continue. That covers skipped parts (all pages blank, file exists), bad page ranges and name conflicts. A cancel returns early with only the cancel error. A page text that fails during smart renaming is silently dropped, because the document just keeps its part name. So the caller, and the App layer above it, know neither what landed on disk nor what went wrong where.

I want the function to return a RunReport. Each document ends as exactly one DocumentOutcome: Written, Skipped with a reason, or Failed with its error. The outcome carries its path, page count, tray folder when it differs from the output folder, and how it was named. That is Smart, Part, Replaced, Timestamp or Renamed, depending on the placement and the conflict mode. Warnings become RunWarning entries with the part and page. The body of the loop has grown into one long run of continues and shared locals. So I am moving it into a SplitRun class that owns the source, stem and extension, conflict mode, clock, rename work folder and lazily opened text source. Its write(n, chunk, warnings) returns one outcome, and targetFolder, smartNameFor, pageSelection and cleanUp each get their own step. One alternative is to keep the loop and thread a report through it, but then every continue would need a matching push, and that is easy to miss.

Whole-run problems should stop the run before any work. I check the output folder with checkOutputFolder first. Then I ask the run for sourceProblem: checkReadablePdf, the Source's openError, or no pages. Before, an open error skipped the no-pages check and would have failed each chunk in turn. When either check fails, failRun logs the user message, sets report.error and calls failRemaining, so that every requested document appears as failed and not just missing.

Cancellation needs care. A document that is stopped halfway is not a failure. When write comes back with a Cancelled error, the loop records report.error and breaks without adding the outcome. The smart name step now checks the cancel token itself and passes Cancelled through from the page text. Any other page text error is only a warning. Errors for which endsRun is true are still recorded as the document's failure and then stop the loop. Progress moves to after the document, so 100 means the last one is done. The source-equals-target check for Replace now sits in the conflict branch, which matches the old behaviour because smart names always kept existing files.

The App wrapper has to turn the report back into a Result through an asResult step. It should also emit the report to the frontend, so App needs changes alongside this. mergeDuplex probably wants the same report shape too. The RunReport type and its summary live in a new file.

Tests should cover the following. Every chunk yields one outcome with the correct status, path, pages and naming kind under rename, timestamp, replace and skip modes. An unusable output folder or an unreadable source marks all documents failed and sets the run error. Cancelling mid-run keeps the documents written so far and adds none for the interrupted one. A failing page text leaves the part name plus a warning. Annotation and rotation failures give warnings while the file stays Written. Progress reaches 100 only after the last document is done.